On small plots, such as a 480 × 320 picture, the axes often get only two or three tick labels. That is too few to read values off the grid. Each axis should show at least four labels when there is room for them without the labels running into each other. When there is not room, the sparser ticks are fine. The x axis needs to allow for how wide its labels are, and the y axis for how tall a line of text is.

Right now Plot::Draw asks NiceTicks for at most Width/90 ticks on x and Height/40 ticks on y, with a floor of two. NiceTicks picks a 1-2-5 step under that cap. On a narrow axis the cap is small, so we can end up with only two or three gridlines. For example, a 276-pixel axis over 0–280 should be able to hold six labels but only gets three. The per-pixel spacing is a fixed rule of thumb that ignores how much room the labels actually need.

I'll move the tick choice into a ReadableTicks helper next to NiceTicks. It starts from the same preferred count and then tries larger counts until there are at least four ticks. Each time, it checks that neighbouring ticks are still far enough apart for their labels. The label room is passed in as a callback, because the two axes measure it differently. On x it is the widest TickLabel times a per-character width plus a gap. On y it is the text height plus half the gap. I could just raise the divisor, but then wide labels such as "1000" would collide. Checking the actual label extent avoids that. I also want the loop to stop as soon as one denser step doesn't fit, since anything denser after it only gets tighter. The count needs an upper bound so the loop always ends.

Edge cases: a zero-width range (low equals high) has to come back unchanged. A count that gives the same number of ticks should be skipped rather than accepted. Tests should pin down these cases: three ticks growing to six, labels too wide to allow more, axes that already have enough, the fixed-height y case, and a single value. A test on the example file in a 480 × 320 plot should also confirm at least four labels on each axis.